A levels, chroma-shift or partition list whose range ends at the largest 32-bit whole number, such as "2147483646-2147483647", does not parse properly. Such lists should expand correctly, and the list parser should be declared where tests can check its expansion and refusals directly.

IntegerList expands each range with an int32_t counter that runs while value <= *last. When *last is INT32_MAX, the final ++value overflows. That is undefined behaviour, and in practice the counter probably wraps around and the loop never ends. The existing guard limits a range to 256 numbers and requires last >= first, but nothing stops a range from reaching the top of the type. The smallest fix is to count in int64_t and narrow each value back to int32_t when pushing it. The range is already bounded, so this costs nothing, and it is simpler than rewriting the loop to count steps.

The function also sits in an anonymous namespace, so only code in its own file can reach it. I'll take it out, drop the local comment, and declare it in the header with a comment describing the grammar and the 256-number limit. A unit test should then cover the top range, "-2147483648" on its own, negative ranges, and leading zeros. It should also check that "0-256", "5-1", "2147483648", hex, exponents and empty items are refused with the "are not whole numbers and ranges such as 1-8,10." message.